Text imported from other programs' SVG shows on the canvas with our own text layout, not as the file lays it out. It should show as SVG lays it out until the user edits it. Text items, like other items, should also honour their element's clip when shaped and hit-tested.

Right now layout() always takes result.outline from layoutText, built from the plain text, font, spacing, alignment and direction. Text positioned glyph by glyph in a foreign SVG therefore reflows and no longer matches the file. Also, shape() returns only the bounding rectangle, ignoring any clip the item carries, while the line and pixmap items now pass their shapes through clippedShape. I'll let the factory hand the item a path already laid out from SVG, together with the text it belongs to. layout() uses that path only while toPlainText() still equals that text. Once an edit changes the text, the item's own layout takes over, so the typing shows. If the text is edited back to the same string, the stored glyphs return.

I keep the stored glyphs and do not overwrite mOutline directly, because every layout() call would otherwise lose them. setGlyphs itself neither relays out nor updates; it takes effect on the next layout(). Glyph positions still come from our own layout, so the caret probably follows our layout, which needs a look. A test should load text with stored glyphs, check the outline matches them, then edit and check it switches.